Schedule reader problems report their location only as one preformatted "LINE:COLUMN: path" string. Anything that wants to jump to the line, highlight the column, or match on the member path has to parse that string back apart. Problems should carry line, column (both counted from 1) and member path as separate values, with the same combined text still available for messages.

Today CReader::Place works out the line and column from the value's start offset and immediately joins them with the path into one string. That string is all ScheduleProblem keeps. The file-size check bypasses Place entirely and writes a hard-coded "1:1". I will store line, column and path as separate members, and give ScheduleProblem a const Place() that builds the old "LINE:COLUMN: PATH" text, leaving out ": PATH" when the path is empty. This keeps existing output unchanged. I prefer this over keeping the string and adding parsed fields beside it, because two copies could drift apart.

The reader builds each problem through one helper that takes value, path, message and warning. Error and Warn become thin wrappers around it, and the size check and the parse-error loop both go through Error. For the size check, a default Json::Value probably has a start offset of 0, which should still give 1:1. I need to be careful with offset 0 and with a text that begins with '\n': rfind must not run and report the column as 0. In the tests, every read of .place becomes .Place(), so the path substring checks stay meaningful. The failure message in Read should also use Place().